The converter dialog fails silently. If a PDB file cannot be opened, or the read stops partway, the user is not told. If an output file (VRML, HTML or text) cannot be written, nothing tells them that either. Worse, choosing a PDB file that cannot be opened still replaces the remembered input path and the derived output names, so a later Make writes files named after an input that was never loaded. Outputs are also written in place, so a failed write can leave a truncated file. The dialog should explain each failure, keep the previous input when an open fails, and not damage existing output files.

Today `Read()` takes no argument and reads `m_pdbPath` through `tessaline::ReadPdbFile`. It keeps the molecule unless the stop reason is `kCannotOpen`, and it says nothing in either case. `OnOpenPdb` assigns `m_pdbPath` and `m_paths` from the chosen name before reading. An unopenable file therefore leaves the old molecule paired with a new path and new output names. `WriteFile` opens a `textio::OutFile` directly on the target, discards the writer's result, and returns quietly if the open fails. The comment admits this, calling it writing "in place, as the commands always have".

I want `Read` to take the path explicitly and report whether the file opened. The message text should come from shared code, and I plan to add `app::ReadMessage(path, result)` in a command-messages header. If it returns an empty string there is nothing to say. If it returns text, I show it with an exclamation icon when the file opened but the read stopped early, and an error icon when the file could not be opened. `OnOpenPdb` then builds the new `OutputPaths` and path into locals, calls `Read`, and only commits them with swaps when `Read` succeeds. A cancelled chooser still touches nothing. `OnRereadPdb` has to guard against an empty `m_pdbPath`. Before any input is opened there is nothing to reread, and now that `Read` reports failures, a reread would otherwise pop an unhelpful "cannot open" box.

For writing, I route output through a replace-file helper. It writes to a temporary file beside the target and only replaces the target if that succeeds, returning a `tessaline::Status`. On failure, `app::WriteMessage(path, status)` supplies the text for an error box. I considered keeping in-place writes and just checking `is_open`. That would not catch a failure midway, and it would still truncate the existing output. Going through a temporary keeps the old file whole. `WriteFile` now needs the dialog's `HWND` so it can own the message box. An empty path still returns silently, because that only means no input has been opened yet, which is not an error worth interrupting for.

Some edge cases stay as they are. `WritesOverInput` still guards each Make command first, so a derived name that equals the input's name writes nothing and shows no message. The writer lambdas still return values that are discarded. Whether a writer's own failure can reach the `Status` depends on how `ReplaceFile` and the stream report errors, and that still needs a look. `Read` changes its signature, so the declaration in the dialog's header must change too, and `ReplaceFile`, `ReadMessage` and `WriteMessage` need their own files and build entries.

Tests belong at the level of the helpers, since the dialog is hard to drive. `ReadMessage` should return empty for a clean read, and distinct text for a file that cannot be opened versus one that stops early, naming the path. `ReplaceFile` should leave an existing target unchanged when the write fails or the directory is unwritable, leave no temporary file behind, and replace the target on success. `WriteMessage` should name the path and the reason.

For the dialog itself, the behaviour to pin down is this. After a failed open, `m_pdbPath` and `m_paths` still hold the previous values, and the previous molecule is kept. After a partial read, the new path is adopted and the partial molecule is kept.